When `check_human_move` judges a move, its result is a bare integer that callers compare against 0. Nothing says what the non-zero values mean, and nothing stops a caller from mixing it up with other ints. The result should be a named verdict that callers test against "illegal" explicitly. The same goes for the clock kind passed to `read_clock`.

Today every caller of `check_human_move` does an int test against 0 or treats the result as a bool. That includes the PGN stop-report test, the game-record, move-tree and app tests, the analysis line filter, the book fuzzer and the test helpers. The clock hook is the same story: it takes an int kind and tests it against 2. I want the function to return a scoped `MoveVerdict` with an `ILLEGAL` member. A scoped enum has no implicit conversion to int or bool, so the compiler rejects every old comparison and finds each caller for me. A plain enum or a `#define` would let them compile silently.

The catch is the conditions written as bare truthiness, such as `check_human_move(side, move) ? move : NO_MOVE` and the loop in `legal_moves`. Each of these has to become an explicit `!= MoveVerdict::ILLEGAL`, and each `!= 0` and `== 0` has to become a comparison against `ILLEGAL`. The declaration and the engine code behind it still need a look. In this PGN test the assertion keeps its meaning: Black's rook move is accepted in the loaded position. The existing tests already pin the behaviour, and compiling them is itself the check.